The comments in the two-variable system solver test file are too wordy. The file header lists every kind of case in a long run-on sentence, and the scale-options comment in LargeGridAndScaleOptions explains more than a reader needs. I want both shortened so they still say what is tested but are quicker to read and easier to keep up to date.

The header comment is five lines long. It names each scenario in turn: grid nodes, edges and corners, tangency, equations of very different scales, near curves, crowded cells, NaN, the 100-solution limit, larger grids, exclusion radius, and more. It reads like an index that will go stale as tests are added or renamed. I'll cut it to two lines naming the broad groups: systems with closed-form solutions, the merge rule and limit, errors, scale options, a plane map's inverse, and the step and degree helpers. The scale-options comment inside LargeGridAndScaleOptions spells out what the identity powers and the other powers do. The powers table already makes that plain, so one line is enough: scale options on a model of scale 10 give the same solutions.

Only comments change, so the behaviour of the tests stays the same, and no other code needs to change. I'll rebuild to confirm the file still compiles and the tests are unaffected.